The picture window has no way to show or edit the caption of the currently shown picture. Users want to see and edit that caption right under the picture controls. The caption should match the show's chosen output type, so what they type fits how the show is produced.

Today MainWindow::createToolWindows builds m_image2Form, connects pictureTransitionViewCleared to Image2Form::clearPictures, and wraps the form in the "Picture" ToolDock. Image2Form lays out its view area and control panel but offers nothing for captions. The other half of this work puts a CaptionEditor under those controls, built from the project, the picture list and the quick preview view, and exposes it through captionEditor(). What belongs in this file is telling that editor which output type the show uses. Here m_showSettings.outputTypeChoice is at hand, so I pass it to setOutputType right after the form exists and before it goes into the dock. I also include the caption editor header.

I could have passed the output type into Image2Form's constructor. But the form has no other need for it, and going through the accessor keeps the form's signature as it is. An open question is what happens when the user changes the output type later. That probably needs the same call wherever show settings are updated, and I still need to check. A test should confirm that the editor under the picture controls reports the output type from the show settings once the tool windows are created.